Merging the uninstall log is too slow when an update installs many files. Each earlier record is compared with every record of the current run, and when the spellings differ the file system is asked about each pair, so a log of thousands of files takes quadratic time and a huge number of file-system calls. The merge should run in roughly linear time and keep its current results. An earlier record is dropped when this run made a record of the same kind for the same thing, whether it is spelled the same, the same file on disk, or a missing path that differs only in case. Otherwise it is kept once, in its place.

Today `UninstallLog::merge` walks `previousRecords` from the back. For each one, `superseded` scans all of `records`. For kinds not named by a path it only looks for any record of the same kind. For folders and files it first scans for a same-kind record with `sameElements`, and if none is found it scans again calling `samePath` on every same-kind pair. Kept records are spliced to the front of `records`, so the lists it scans keep growing. Any earlier path spelled differently from everything in this run, which includes every file this run no longer installs, costs a full pass of `samePath`, and each of those calls probably opens files. With thousands of entries that is quadratic work with file-system calls inside it.

I want to build the lookups once and keep them current as records are kept. For kinds not named by a path, a set of the kinds present is enough. For the exact-spelling check I can turn a path into a string key: the kind, then each element of `fs::path`, joined by '|'. No path element can contain that character, so two keys match only when the kind and every element match, which is the same test `sameElements` makes. One hash lookup then settles almost every record.

The fallback has to give the answers `samePath` would. Two existing paths are the same when they open the same file. Two missing paths are the same when their absolute forms match ignoring case. An existing path never matches a missing one. So the index I have in mind keeps existing files as a set of (kind, volume serial, file index high, file index low), read with `CreateFileW` opened with no access rights and backup semantics so folders open too, and then `GetFileInformationByHandle`. Missing paths go in a list of (kind, absolute path) and are compared with `sameElementsIgnoringCase`. A path whose absolute form cannot be made is left out, so it matches nothing. That list is still scanned in a line, but only paths that do not exist on disk end up in it, so it should stay small. I could have sorted `records` or compared the paths as case-folded strings, but neither says whether two different spellings open the same file. File identity does.

I build this disk index lazily, the first time an exact lookup fails. A merge where every path matches its spelling then asks the file system nothing. Once the index exists, adding a kept record has to update it as well as the kind set and key set. That update goes through the same add step that fills the sets at the start, so kept records feed all the lookups the same way and nothing goes stale.

Some edge cases need care. Two identical earlier records must come out as one. That works because the first one kept is added before the next is checked, as splicing into `records` already made happen before. A record of another kind at the same path has to survive, so the kind goes into every key and tuple. A path that differs only in case and exists must be matched through its file identity. One that differs only in case and is missing must be matched through the absolute-path comparison.

The test should pin all of that down through `writeLog`. An upper-cased spelling of an existing file is dropped. A missing path spelled in a different case is dropped. A `CreatedFolder` record at a file's path is kept. A record repeated in the earlier log is kept once. The order of the result, with kept earlier records ahead of this run's, stays as it is now. I need the new standard headers for optional, set, tuple, unordered_set, utility and vector.